When the main machine window is zoomed, the side windows opened from the panel (pay chart, borrow, load/save and statistics) still open at their unzoomed size. They look tiny next to the enlarged machine. They should open at the machine's current zoom, or as close to it as the screen allows.

Today PanelActions builds each side dialog with no zoom argument, only the objects it works on, help and parent window, so every dialog opens at its fixed layout size whatever the main window's zoom is. The dialog constructors are gaining a trailing zoom argument that defaults to 1.0. That default keeps existing callers and tests unchanged. PanelActions then needs some way to learn the zoom. The zoom can change while the game runs, so copying a number into the Context at construction would go stale. Instead I'll take a std::function<double()> in Context and store it as zoom_. A small Zoom() helper asks that function each time a dialog opens, and returns 1.0 when no function was supplied. Leaving the function empty by default lets current Context builders, probably tests among them, compile untouched.

Each Show* method passes Zoom() on: ShowPayChart, ShowBorrow, ShowLoadGame, ShowSaveGame and ShowStatistics. Whoever builds the Context in the main window still has to be checked, so that it supplies its live zoom. A test should open a dialog through PanelActions with a zoom function returning more than 1 and check the dialog comes out larger. A second test should confirm that without a function the dialog keeps its layout size.